Files the compiler reads first (--preinclude) and option files (--cmd_file) are only picked out of flat compiler flag text by prefix. A preinclude named in an option file or in the project settings should reliably reach the configuration's target, and option files should be read without rebuilding flag strings.

Today `withOptionFiles` scans `compilerFlags` for "--cmd_file=", wraps each path in quotes to make command text, and sends it through `addCompilerOptions`. The options parsed are appended back into `compilerFlags`, and `targetOf` then searches that flat option list for "--preinclude=". So option files travel as text that is built and parsed again, and preincludes survive only as strings inside the options. I want the command line to carry preincludes as a field of its own. The configuration then gives its option files and preincludes separately, and `targetOf` takes the whole `CompilerCommandLine`.

`addCompilerOptions` only binds the locator, so I replace it with `compilerFiles`, which returns the `Locate`. Callers pass that to `addCommandLine` or to a new `addOptionFile`, and the header can drop `<set>` and `<string_view>`. The lambda copies `buildFolder` but holds `variables` by reference, so it must not outlive the caller. That holds here, since each call uses it at once. I still need to check that this header sees the `Locate` declaration. Tests should pin down three things: a preinclude inside an option file reaches the target, the same option file listed twice is read once, and its include folders and definitions also reach resources that have settings of their own.